The test fakes can't run anything while a socket event is being handled. Screen changes already have a hook, but socket events only get logged. Tests need to make things happen during socket handling, for example re-entrant calls or state changes, to check how callers cope.

In this fake file, HandleSocketEvent pushes a "HandleSocketEvent <socket> <event>" string into calls and returns 77. Nothing else happens. onscreen already lets a test inject behaviour when the screen changes, but socket handling has no matching hook. So a test cannot model a socket event that triggers more work partway through, such as another call into the code under test.

I'll follow the onscreen pattern and add a std::function<void()> named onsocket. It takes no arguments, because so far the tests only need to trigger side effects. It is cleared in ResetFakes so one test cannot leak into the next. HandleSocketEvent calls it only when it is set, and only after recording the call, so the order in calls stays meaningful. The return value of 77 does not change. A test should set onsocket, record something from inside it, and check that it ran after the log entry. The calls in the hook should appear after "HandleSocketEvent" in calls.